The DXT tests leave two decoding rules unchecked. A DXT1 block whose two endpoint colours are equal must use the three-colour mode, with index 3 transparent black. DXT5 six-step alpha must round each interpolated value to the nearest integer rather than truncate it. The current alpha case uses endpoints that divide evenly, so it cannot tell rounding from truncation. Both rules need tests that catch a regression.

The DXT1 test checks that 0xF800 above 0x001F gives four colours, and that the reverse order gives three colours with a transparent index 3. It never tries equal endpoints. That case hinges on whether the decoder compares with "greater than" or "at least", and only index 3 shows the difference: with equal colours, the four-colour blend at index 3 would still be opaque blue. I'll add a block using 0x001F twice with indices 0–3. It should give 0xFF0000FF at index 2 and 0x00000000 at index 3. The comparison in the decoder still needs a look to confirm it agrees.

For DXT5 alpha, alpha0 = 0 and alpha1 = 200 give steps of exactly 40, so truncating and rounding give the same values. Changing alpha1 to 203 separates them. The steps 40.6, 81.2, 121.8 and 162.4 should come out as 41, 81, 122 and 162, with 0 and 255 still at the ends. I keep the rest of the block, including the eight-step case, as it is. If the decoder truncates today, its interpolation needs a nearest-rounding fix; I'll check that code before relying on the new expectations.